The quality choice accepts only a few fixed names today. Users want to ask for the best or the worst format, or for a given picture height and get the nearest available one. The command line should accept "best" and "worst", while a truly unknown quality still fails with the bad-arguments status.

Qualities are becoming richer. A quality can now carry a height, and there are best and worst choices. Formats are picked by the nearest height, and when two heights are equally near, the smaller one wins. With that, the command line will probably accept "best" as a quality. The test EachFailureClassHasItsStatus in the CommandLine fixture uses "--quality best" to provoke esBadArguments. Once "best" is valid, that line would no longer test bad-argument handling and would most likely run a real download. So the test needs a word that stays meaningless. "ultra" is neither a level nor a height, so I use it.

I leave the other rows alone. They check esNotAccepted for a foreign address and esResolutionFailed for missing or tokenless videos, and I expect those statuses to hold even though Save now does its lookup through a shared helper. I still need to check how the option parser treats numeric qualities. The unknown word has to reach esBadArguments and must not be read as a height.